The user's Trash watch loses the Trash when the whole Trash folder is renamed away. It should then report the Trash as empty. If a new Trash is later made at the usual place, the watch should follow it, and that must hold even when the new one appears before the watch has noticed the old one leaving.

Separately, each time the watch looks at the Trash folders again, it drops and remakes every folder watch. Each one costs one of the user's limited inotify instances, so folders that are still followed should keep their existing watch.

Right now `Arm` stops and deletes every `FolderWatch` in `m_watches` and then builds the set again from scratch. It follows `files` and `info` only when both are there. Otherwise it follows the nearest folder above that exists and waits for the next name down. The Trash folder itself is never followed while its two subfolders exist. So if the whole Trash is renamed elsewhere, nothing watches the path it left. The watches on `files` and `info` probably keep following the moved folders, not the place where the Trash used to be. A Trash made again at that place would then go unseen.

My fix is to follow the home Trash folder itself whenever it is there, waiting for `files` and `info` as its children. Its going, and the coming and going of its folders, then reach the watch. After the Trash itself is followed, I look for each subfolder and follow the ones present. Doing it in that order means a subfolder made just afterwards is seen arriving rather than missed. When the Trash is absent, the walk up to the nearest existing folder stays, but it now always starts from the Trash path itself.

The re-arm must not throw away live watches. Instead of a flat list, I want the followed folders kept in a map keyed by folder, which `Arm` swaps out. Any folder that is still to be followed takes its old entry back, and only new or returning folders get a fresh `FolderWatch`. That keeps inotify use steady. A folder that vanishes and comes back is treated as coming again and gets a new watch. A folder that is there but cannot be followed is tried again a bounded number of times in a row (`RetriesInARow`) and then left alone, so a stubborn failure does not spin forever. I also need a way to read which folders are followed, `FoldersFollowed`, mostly so tests can check it.

The awkward case is a rename away followed at once by a new Trash, before the watch hears of the first event. The next `Arm` has to look at the disk as it is now rather than trust the events. That is why the Trash and its folders are checked for presence at arm time. The report must also say empty between the rename and the first entry moving into the new Trash.

There is one test for following and one for keeping watches. The first renames the Trash away and steps through several states, each time waiting for a new report and checking whether the Trash reads full. The steps are: renamed away (empty), new Trash made (empty), entry moved in (full), rename and remake together (empty), entry moved in again (full). Each step waits for the report count to rise and for `seenFull` to match the expected state. The test numbers the destinations so that each rename has a free place to go.

The second test makes the Trash and takes a `QPointer` to the `FolderWatch` whose `Folder()` is `files`, found among the watch's children. It records `FoldersFollowed`. It then renames `info` out and back and waits until a watch for `info` exists. It checks that the `files` watch pointer is still alive and still names `files`, and that the followed list is unchanged. That pins down that only the folder that came back was re-followed. Both tests reuse the fixture's `WatchReports`, `homeTrash`, `dataHome` and `RunEventsUntil`. They also need `FolderWatch.h` and `QPointer` included in this test file.